For 16u upsampling at rate 2, some kernels have taps and scale factors that are all powers of two. With these, every product and partial sum in both passes is exact in single precision. The row pass and the column pass still multiply each sum by its scale factor, which is one multiply per output value that changes nothing.

For these kernels, the scale should be carried in the taps so that no separate scaling is applied. The output must stay bit-identical. 8u, 32f and 16u kernels that do not meet the exactness conditions must behave exactly as they do now.

In general(), the 8u path can already switch to a word plan through wordPlanOf, and 16u computes a rowGain bound so the column pass can skip its clamp. The row pass gets a PhaseRowCall built on rowPhases. Each destination row not taken by the 8u branch that continues in the phased loop goes through columnRow, which always passes table[y] down. columnRowFloat hands that t to column16u or column32f, and its scalar fallback stores a * t. In the phased column loop, the entries come from columnPhases.phase[psi] and are scaled by table[y] at the end, which I take to be that phase's factor.

When the row phases are the fused rate-2 kind and every tap and every table value is a power of two, multiplying a weight by its t moves no bit. Given the magnitude bounds, every sum also stays below 2^24. So the factor can go into the weights, and the final multiply can be dropped with identical results. I put the check in a helper next to wordPlanOf. It returns folded copies of both phase sets with t set to 1, or false. I call it only for uint16_t and only when columnsPhased, mirroring how inWords is chosen.

I could rewrite table[] to ones instead of adding anything, but an explicit flag is clearer and leaves the table intact for the planned path. So PhaseRowCall gets a folded field plus a pointer to the folded row phases. The row kernels need to honor that field, and that still needs doing on their side. The phased column loop picks foldedColumns.phase[psi] and passes scaled = !folded. The planned path always passes scaled = true. columnRowFloat, its declaration and both explicit instantiations gain the scaled argument. The column16u and column32f kernel pointers gain it too, and every kernel implementation must skip the multiply when it is false. In the scalar fallback, I guard the multiply with the flag.

Some points still need a look. columnWithin16u still receives t together with weights that already carry it. I need to confirm its bound stays correct, or at worst only conservative. rowGain is computed from rowPhases rather than foldedRows. Since folding changes no values, that should give the same bound, but I want to confirm it. The wide branch calls columnRowScalar with t and no scaled flag. I must make sure it is never taken when folded is set, or it has to honor the flag as well.

On edge cases, the helper refuses phases that have no nonzero tap (kNoTap). It also refuses t values that are not powers of two, and row magnitudes where 65535 times the tap sum reaches 2^24. It refuses grain shifts of 24 or more, and column products that exceed the exact range. Finally, it refuses exponents beyond ±100, so folded weights stay normal floats. Any refusal leaves the old path untouched. 8u and 32f never fold because the check sits under if constexpr on uint16_t. Rates other than the fused rate 2 fail fusedRate2 at once.

Tests should compare 16u output with folding forced on and off, bit for bit. They should use power-of-two kernels at rate 2 and all-65535 and mixed inputs, so the largest sums are exercised. Kernels just past each bound should take the scaled path and still match. Columns with more taps than kHeldRows should reach the scalar fallback under folding and match as well. 32f and 8u results should stay unchanged.